The ODBC driver, when talking TDS 7.1 or older, ends transactions by sending batches such as "IF @@TRANCOUNT > 0 COMMIT" rather than transaction requests. Our SQL parser rejects any statement starting with IF, so rollback and commit fail at those versions. Accept a conditional statement and run its body only when the condition holds.

Today `startsStatement` knows only SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, USE, BEGIN, COMMIT, ROLLBACK and SET. The statement dispatcher calls `fail()` for anything else, so an IF batch from the driver is a parse error. I'll add IF to the keyword list and give the dispatcher an IF branch. That branch parses a condition with the existing `expression()`, then parses exactly one nested statement with `statement()` as the THEN body. The nested body goes into its own `Statement` and takes its line from the token that starts it, so errors inside the body report the right line. The parse runs under a `Nesting` guard, like other recursive constructs probably do. I'm not supporting ELSE or BEGIN…END blocks, since the driver only sends the single-statement form.

On the session side, the visitor only decides whether the condition holds. I'll have it ask SQLite through the translator and then run the chosen branch after the try block. That way the nested statement goes through the normal `run` path and keeps its own error handling. Tests should run the ODBC driver at 7.4 down to 7.1 and check that rollback and commit take effect. They should also assert that an IF @@TRANCOUNT batch was actually received.